After checking a local tool-list database for changes made by other programs and then switching to a different database, the first file stays open. Switching databases should fully release the file being left, so that it can be moved, replaced or deleted.

Today Connection keeps a prepared statement in m_dataVersionStmt once checkForChanges has run against the database, probably to poll its data version. That statement is finalized only in the Connection destructor. disconnect() closes the datasets and then closes the QSqlDatabase. With the statement still prepared, the driver's close fails and the old file handle stays open while the connection moves on to the new file. So the fix belongs in disconnect(): finalize the statement there, null the pointer and reset m_dataVersion to -1, all before the driver close. The destructor's own finalize then goes away, because it already calls disconnect(). The reset matters because the next file's version must not be compared against the old one.

In the switchingDatabases test I call checkForChanges before openDatabase, so the statement exists. After the switch I walk /proc/self/fd and assert that no descriptor points at the canonical path of the first file. I skip that check when the shop is on a server, because there is no local file in that case.